The network tests have a way to measure how much memory the process holds. Under ASan or TSan it uses the sanitizer's count of allocated bytes; otherwise it uses resident memory. Only one test file can use it today. Other network tests and benchmarks built on the same fixture need the same measurement without copying it.

Right now `ResidentKilobytes` and `HeldKilobytes` sit in one test file's anonymous namespace. The `HELD_BY_SANITIZER` macro and the `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` sit just above that namespace in the same file. `ResidentKilobytes` reads the VmRSS line of /proc/self/status and returns -1 if there is none. `HeldKilobytes` switches to the sanitizer count because sanitizers keep freed blocks around and shadow the memory they touch, which makes RSS meaningless. I want this shared, so I'm moving it verbatim into the common fixture header that the tests already include, together with `<fstream>`.

In a header that several translation units include, both functions have to be `inline` to avoid duplicate definitions at link time. The macro and the extern declaration come along unchanged. I still need to check that nothing else defines `HELD_BY_SANITIZER`. The original file then drops its copies and its `<fstream>` include. No behaviour changes, so the existing memory assertions in the flood tests should keep passing as they are, both with and without sanitizers.